The server accepts every incoming connection on a single I/O thread and then passes each new socket off to one of the other I/O threads in turn. Under heavy connect load, that one thread becomes a bottleneck, and every connection crosses threads before it is served. Each I/O thread should accept connections on the same listening port and serve what it accepted itself. Start, Stop and the reported port must behave as before, and descriptor budgeting and idle-connection eviction must stay correct when several threads accept at once.

Today Start creates one TListener on the context of IOThreads.front() and posts a single Accept onto it. Accept calls async_accept with a target context picked round-robin through NextIOThread. The new socket belongs to another thread's io_context, but the completion handler, including OnAccepted and the out-of-resources retry, still runs on thread 0. So all accept work is serialised on one thread, and each connection is handed from the thread that accepted it to the thread that will run it.

I want every I/O thread to run its own accept loop. I can bind and listen once as now, then give each further thread a duplicate descriptor of the listening socket. I get it with fcntl F_DUPFD_CLOEXEC and assign it to a TListener built on that thread's context. All the duplicates refer to the same open socket, so they drain one kernel accept queue, and whichever thread wins an accept runs the connection. Accept then drops the target argument and accepts onto the listener's own executor, and NextIOThread goes away. I prefer this to separate sockets with SO_REUSEPORT. Those would need per-socket binding, they would be awkward with port 0 where the first bind picks the port, and their behaviour differs between platforms. Keeping the round-robin target does nothing about the single accepting thread. I use close-on-exec so that the openssl child runs do not inherit the duplicates.

If duplicating fails partway, I stop creating more and go on with the listeners I have: those threads accept for everyone, which is no worse than today. If assign fails, I must close the raw duplicate myself, since no acceptor owns it yet. TServerCore then holds a vector of listeners instead of one, and Start posts Accept to each listener's executor.

Stop has to close every acceptor. Closing one descriptor leaves the socket listening through the others, so a single close would keep accepting. Each close must run on its own listener's executor, as now, so I post and wait per listener. TerminateWaitTime comes from the shared config, and listeners.front() always exists because the first one is created before any duplicate. The descriptor budget also changes. It reserved one descriptor for the listening socket to come, and now it needs one per I/O thread, so inUse becomes CountOpenFiles() plus IOThreads.size().

With several threads accepting, EvictOldestIdleLocked runs more often and from more threads. It locks each entry's weak pointer while holding the registry lock and drops the ones it skips inside the loop. If one of those was the last reference, the session's destructor waits for the registry lock, which this thread already holds. I read Counted and State through the plain entry.Session pointer instead, which the lock keeps valid because the destructor has to take the lock to unlist itself. Only the chosen victim is locked into a shared pointer, and I still skip it if that lock comes back empty. The caller then releases it after unlocking. I should check that every caller really does drop it outside the lock.

Tests should run with several I/O threads. They should open many concurrent connections and check that all are served. After Stop, a new connect should be refused and the port should read 0. A second Start after Stop should work. A run with a tight descriptor limit should force eviction and must finish without hanging.